The few-regions path of the region row collection is slower than it should be. Each region costs two full scalar passes over the columns, one to count its rows and one to fill them, and the half-open or closed upper bound adds work to every comparison. Weighted sums also copy the weights at a region's rows into a fresh array before summing. Scoring runs this for every weak region on every fit, so the cost adds up. The result must not change: the same rows, scores and sums, including for NaN, infinite values and values that fall exactly on a bound.

Today, when there are at most kFewRegions regions, rows_in_regions dispatches to collect_each, one of four template instances chosen by whether there is a second column and whether values are kept. For each box, collect_region does one pass computing a branch-free inside() to get the count. It then sizes the lists to count + 1 and does a second pass that writes every row index, and its value, at slot k, advancing k only when the row is inside. The spare slot is popped at the end. The inside test is three comparisons per column, because an upper bound is either strict or, when closed is set, also accepts equality. The comparisons run one row at a time.

I want the membership test to be something vector comparisons can do directly. For that the bound has to become two comparisons, lo <= v <= hi. An open upper bound ub holds exactly the values v <= nextafter(ub, -inf), so I add closed_interval(Bound) to make that conversion once per bound. One case needs care. An open bound whose ub is -inf holds nothing, but nextafter(-inf, -inf) stays -inf and would then admit -inf itself. I map that bound to the empty interval {+inf, -inf}. NaN in a column compares false under ordered comparisons, as it did before, so NaN rows stay out. A NaN lower bound likewise admits nothing.

With closed intervals, box_bitmap from row_bitmap can fill one bit per row and return the popcount in a single pass. bitmap_rows then walks only the set bits to write the row indices and, when values are present, the values at those rows. That replaces the second full pass with work proportional to the rows kept. It also gets rid of both the spare-slot trick and the four template instances. collect_by_bitmap allocates the word buffer once and reuses it for every region. I keep the many-regions cell path as it is. It shares one sweep across all regions, and it does not need this change.

The weighted sums are the other cost. The binding currently gathers the weights at a region's rows into a new array, just so sums_of can pair values[k] with weights[k]. I change sums_of to take the row list and index the full weights column with rows[k]. When weights are empty it never reads rows. When they are not, the caller must pass rows that match values one for one. The binding side of this, which measures additive metrics on few regions using per-region bitmaps in reusable thread-local scratch, also calls closed_interval. So closed_interval has to sit outside the anonymous namespace and be declared in a header the binding includes, probably row_bitmap.hpp since it returns ClosedInterval. That needs a check. I also need to check every other caller of sums_of for the new signature.

I should also confirm that kFewRegions and the other signatures of rows_in_regions stay as they are. The region_stats header presumably declares sums_of and needs the extra parameter. The include for row_bitmap goes at the top of this file.

Tests should pin down three things. The vector and scalar bitmap paths must agree with plain comparisons at lengths around word boundaries such as 0, 63, 64, 65 and beyond, with ties on the bounds, NaN, infinities, empty and degenerate intervals, and one or two columns. closed_interval must agree with the old open/closed rule, including an open bound at -inf and an open bound just above a representable value. rows_in_regions must return the same rows and values in the few-regions case as before. sums_of with weights must match a sum over the gathered weights.